A tree whose edit handlers delete the tree itself crashes or touches freed memory. This is the case when OnEdited, OnNewText, OnEditCancelled or OnEditing closes and deletes a window, for example a dialog that closes once a name is given. It can happen when the edit ends by Enter, Tab, Escape, a press on another node, the focus going to another control, or F2. Deleting the tree from such a handler should be allowed. The handler should run exactly once, and after that nothing of the freed tree, its viewport or its editor should be touched. Closing a window on an edit event is an ordinary pattern and should not be a crash.

Today every path that ends, drops or starts an edit runs the user handlers and then keeps going on `this`. DoEndEdit calls link->EndEdit(), which reaches SetText and DoNewText and so OnNewText. It then changes state, resets FEditLink and calls DoEdited, and after that it does another DoStateChange. DoCancelEdit resets FEditLink after DoEditCancelled. DoEdit uses FEditLink and FFocusedNode after DoCreateEditor, which is where OnEditing probably fires. DoNewText calls UpdateHorizontalScrollBar after the handler, and SetText then invalidates the node. Above these, the callers carry on too. TLTEdit::HandleKey uses its raw tree pointer to move the focus, keyPressEvent goes on to incremental search after WMKeyDown, and mousePressEvent goes on to header and node handling after DoEndEdit. If a handler has deleted the tree, each of these reads freed memory.

The fix is to notice that the tree is gone right after each handler call and return without touching any member. A QPointer to `this` is the natural tool: the tree is a QObject, and a QPointer clears itself on destruction, whereas FDestroying is a member and cannot be read once the object is freed. In DoEdit there is already a TNodeWatch named `asked` whose Tree field the tree lets go of. I can check asked.Tree there instead of adding another guard. That relies on the watch releasing Tree when the tree dies, which I should confirm in the TNodeWatch code. In SetText, a TNodeWatch also covers the handler deleting only the node, so InvalidateNode runs only if told.Node survives.

Each layer needs its own guard, because an inner early return does not stop the caller. HandleKey turns its tree pointer into a QPointer and checks it after EndEditNode and after SetFocusedNode. keyPressEvent checks after WMKeyDown. mousePressEvent treats a dead tree like an edit that could not end and takes the press. The catch block in DoEndEdit may only clear tsEditPending if the tree is still alive before it rethrows. The editor is probably a child of the viewport and dies with the tree, so HandleKey must not touch the editor either. The key is simply reported as taken.

Some edge cases need care. A handler deleting the tree during EndEdit means DoEdited must not run. A handler firing again after the deletion would call the deleting lambda twice, which is why the test counts calls. Cancel after a deletion must skip both DoEditCancelled and the reset. The focus-leaving path probably goes through a focus-out handler that ends the edit, so that handler needs the same guard as well. I should check it, along with the rest of HandleKey past the Tab and Enter branches.

The test builds the tree inside a real window with a second QLineEdit, so the focus can truly leave. It moves the focus to n1, sets one handler to delete the tree on its first call, opens the edit with F2 and types a character. Then it drives one input: Enter, Tab, Escape, a press on n3, a click into the other control, or F2 with OnEditing deleting. The OnEditing handler is set only after the edit opens, so that opening does not delete the tree, except in the F2 case where opening is the trigger.

After the events are processed, the test checks three things: the handler ran exactly once, the owning pointer is empty, and a QPointer to the viewport is null. Together these show that the tree was really freed and that nothing crashed or ran a handler again afterwards. A sanitizer would catch any leftover access to the freed tree.